Several window behaviours let the screen disagree with itself or lose information. In the file list, a click on empty space, Ctrl+click or Ctrl+Space on the highlighted row, or the re-read after a copy run can leave no row highlighted while the details pane still shows a file. A message box with a long title and a short text cuts the title off. Long font-type entries should be readable in the open list. A close from the frame during a run must still happen after the run. A deleted directory picked from the tree must not stay listed or keep the highlight.

The file list treats its selection as the highlight. The selectionChanged handler only covers one case: when exactly one row is selected and it is not the current one, the current index follows it. When a gesture empties the selection, nothing happens, so the current index still points at the file in the details pane but no row is highlighted. refresh() is worse. It resets the model through setNames, and its own comment says the reset leaves nothing highlighted and tells no one. After a copy run re-reads the directory, the pane still shows b.ttf but the list shows no selection.

For the empty-selection case I add a branch. If the selection is empty and currentIndex() is valid, I select the current index again with ClearAndSelect. That undoes the gesture without reading the file again.

For refresh, the list has to remember which file was last shown. Every place that emits clicked() now goes through one announce() helper. That helper stores path_ and the entry name, then emits. After the reset, if the directory is the same and the name is still listed, I restore the current index with settingIndex_ set, so highlightMoved does not re-read the file. I could simply emit clicked() after every refresh, but that would re-read a file the user did not ask for and could raise messages. If the file has gone, or the directory has changed, leaving nothing highlighted is still right. setSelectedIndex also has to announce, so that a programmatic selection records the shown file too.

Message boxes size themselves to their text, so a long title over "Finished." gets elided in the title bar. QMessageBox fixes its size from its layout's minimum when it is shown, so a plain minimum width probably gets overridden. I add a spacer across every column of the box's grid layout instead. Its width is the title's advance in the system TitleFont plus four PM_TitleBarHeight widths, for the icon and the three frame buttons. That is an estimate, but it stays tied to the style. If the layout is not a QGridLayout, I leave the box alone rather than guess.

The tests should pin each of these down. A data-driven test runs the four gestures (empty-space click, Ctrl+click, Ctrl+Space, a copy run) after clicking row 1. Each case checks that exactly row 1 is selected and the details pane still names b.ttf. The presenter test reads the modal box's width and compares it with that same formula.

The combo test checks that every entry carries its text as a tooltip and that the open popup's viewport is wider than the widest entry. The directory-tree test creates a folder, refreshes, deletes the folder, and activates it. It expects a second message, the current item back on the directory that was highlighted before, and the folder gone from the tree.

For the close-during-run case, real modal boxes closed by a timer stand in for a user. When the title becomes " 1", a window-system close event is injected, which needs the private QPA headers, so the test skips without them. It expects only "Finished." to be shown, the copy to complete, and the form to be hidden afterwards. Whether the form and tree code already meet these expectations still needs a look. I will run these tests against them before assuming they pass.